Bookmarks are kept per file, but the bookmark table is shared by every open window, and whichever window closes saves whatever rows happen to be on show. So a bookmark made on one file can end up saved under another, or be lost when a different window closes first. Each bookmark should stay with the file it was made on. The Bookmarks menu should also offer "Apply bookmarks to", listing the open files, so the bookmarks on show can be kept for another file too.

At the moment `RememberFileBookmarks` runs for one window, takes that editor's file key, and stores every set row of the global `Bookmarks()` table under it. `TBookmarkStore::Remember` first erases that path's entry, so the whole table replaces what was kept. The table does not record which file a row came from. The store's lines carry a row number from 1 to 5, so a file's bookmarks are tied to table positions rather than being a list of marks. I'll give each row an owner. The store will follow every change to the table, keeping or forgetting a mark under that row's owner, instead of taking a snapshot when a window closes. Recalling a file should not push out rows that belong to no file. Old four-field lines with a row number still have to parse. If the store exists but cannot be read, it must not be overwritten with an empty one. I'll raise an error in that case.

For the menu, I'll rebuild "Apply bookmarks to" from the open MDI children that have a real file on disk. It should be enabled only when some row is set and there is at least one target. The GUI test clears the table and its owners, then bookmarks offset 5 on a.sav. It closes b.sav first and checks that reopening b shows nothing, then that reopening a brings back 5. From b's Bookmarks menu it expects two targets with b's path second. It applies to b, clears the table, reopens b and expects 5.